The capability-file test assumes host text is always two-byte wide. It builds the capability file's path as if the Windows path helper already returned host text, and it sizes its property read buffer by halving the byte count. Under a build where host characters have another width, the test either fails to compile or reads properties wrongly. It should work whatever the width of host_char is.

In SetUp, the test passes the result of win::to_windows_path straight into a host_string. That only works while that helper's output and host text are the same type. The helper now yields UTF-16 text, the same way TempFolder and the caps loader tests now deal in std::u16string. So I convert its result with win::host_text from the host text conversion header, which is what the other tests use at that same boundary. I prefer that to changing the path helper's return type, because the Windows side should stay UTF-16 and only the point where it enters host text should convert.

The value() helper takes getPropertySize's result, a byte count that includes the terminator, and divides it by 2 to get characters. That is only right for two-byte characters. Dividing by sizeof(host_char) makes the buffer match the byte size handed to GetProperty for any width. Where a character is one byte, this stops the buffer from being half the size GetProperty is told it has. The resize at the first null still trims the terminator. The property assertions themselves need no change, because they compare host text on both sides.